Several sources, including the JPEG decoding tests, do not match the project's clang-format style. Running the formatter over them rewrites many lines: one-line function bodies, over-long initializer rows, single-line case labels, a lambda written inline inside a braced table, and the position of the gtest include. That noise mixes into unrelated changes and stops a format check from passing. The tree should be format-clean, with behaviour and test outcomes exactly as they are now, and the hand-ordered <stdio.h> before <jpeglib.h> includes must keep their order.

This test file is laid out by hand in places where the formatter disagrees. Helpers such as quiet_exit and good_frame are written as one-line functions. Several rows in the frame_cases table run past the column limit while others wrap early. The switch in EveryFrameGetsItsOutcomeAndLeavesNothingBehind puts each return on the same line as its case label. The gtest include sits after the standard headers. None of this affects behaviour, but running clang-format over the file produces a large rewrite. Other files in the project, including the decoder itself, the cutter tests, the fuzzer and the resampler, have the same drift.

The fix I want is to accept the formatter's output rather than argue with the style. Functions with a statement in their body lose their single-line form. The case labels each get their own line with the return indented below. Long table rows wrap at the limit, and rows that were wrapped early rejoin. The lambda that builds the "stray bytes before its end marker" frame moves onto its own line inside the initializer, and the status and Libjpeg value go on the line after its call. The FrameSize cases table is realigned into even columns. I could add more clang-format off regions to keep the hand layout, but that would spread exemptions through test code for purely cosmetic reasons. The point is a tree the tool leaves alone.

The one place where formatting could change meaning is the include block. jpeglib.h needs FILE declared first, so <stdio.h> must stay ahead of <jpeglib.h>. Alphabetical include sorting would put jpeglib first. That pair is already fenced by clang-format off and on, but the opening comment is written as "clang-format off:" followed by an explanation on the same line. I'd rather not depend on the tool treating that trailing text the way I expect. I'll split it into a plain explanatory comment and a bare "// clang-format off" line, and do the same in the decoder source, where the <cstdio> before <jpeglib.h> pair has the same comment.

The gtest include also moves. The formatter's include grouping puts <gtest/gtest.h> in its own block ahead of the standard library headers, rather than between them and the project headers. In this file it lands right after the protected stdio/jpeglib region, separated by a blank line. The project headers, imaging/jpeg_decode.h and test_frames.h, stay in their own later block. The cutter test gets the same reordering. This does not change which declarations are visible to the test code, since every header still comes before any use.

Beyond this file, the same pass touches the test frame helpers (encode_jpeg's tjCompress2 call and stray_end_marker), the decoder's leave and limit_scans, the cutter test's reference_cut and PrintTo, the fuzzer's std::search call, and the resampler's table building and AVX2 shuffle constants. In the resampler I only need to confirm the reflowed constant lists keep their element order, which reflowing does by construction.

There is nothing new to test. The existing suites should pass exactly as before, with the same cases and expectations, and a dry run of clang-format over these files should report no changes. The one check I'll make by hand is that each file still includes <stdio.h> or <cstdio> ahead of <jpeglib.h> after formatting, because if that order slipped, the build would fail.